During a harvest, the 历史去重 check asks the number store about each number on a page, one at a time and on the harvesting thread. Every question that is not already answered in memory reads the store on that same thread. The page's numbers can be known before the page is processed, so a page's numbers should be looked up in the background ahead of time. The page's own questions are then answered from memory.

This must never produce a stale answer. Once a page is committed, a later page must not be answered from the earlier lookup.

Today `knownBefore` first checks the writer's waiting list. It then uses the recording thread's own reader, which it resets whenever the writer's generation moves on, and looks the number up there. That is one store read per number, on the thread that is harvesting. I plan to give `NumberStore` a look-ahead object. It owns its own thread and connection. It takes a callback that produces the numbers, and it runs that callback on its own thread, so the caller never blocks while gathering them. It sorts and dedups the numbers and answers them all inside one read transaction. In `knownBefore` it is consulted after `waitingListed` and before the reader. A number it was not asked about, or a failed read, falls through to the existing path, so correctness still rests on the old code.

Staleness is the key edge case. `commitPage` must clear the answers before anything else. A number that was fresh on one page is held after that page is committed, and the test should pin exactly this across three pages: lookahead, no lookahead, lookahead again. Answers also carry the writer generation and are ignored once it changes. The connection is reopened too, because the store may have been set aside. The look-ahead must be destroyed before the writer, since its generation lambda holds a raw pointer to the writer. It also needs a short busy wait, so that another program holding the store does not stall it. The test should also check that the numbers callback runs off the calling thread.